Several fuzz harnesses each carry their own private copy of the same invariant-failure helpers, which print a message to stderr and abort. The copies differ only in their message prefix. The harnesses should share one definition so that a failed invariant is reported and handled the same way everywhere, and so a fix lands once.

This eval fuzzer defines `fail` and `check` in its anonymous namespace. `fail` prints "eval fuzzer: invariant broken: " followed by the text to stderr, then calls `std::abort`. `check` calls `fail` when its condition is false. The solver and text fuzzers hold nearly the same pair, with "solver fuzzer: " and "text fuzzer: " as prefixes. Keeping three copies means three places to change. I want one definition in a shared header, `invariant.h`, that each harness includes. That keeps the calls as they are, so no call site needs editing.

I need to check that the shared `check` and `fail` have the same signatures, `bool` plus `const char*` and `const char*` alone, and that `fail` is still `[[noreturn]]`, so code that relies on it not returning still compiles cleanly. The per-harness prefix goes away. Crash messages will probably lose the fuzzer name, which is acceptable because the abort and the stack show which harness failed. Includes such as `<cstdio>` may become unused here, and I should look at whether to drop them. A quick test: feed an input that breaks an invariant and confirm it still aborts with the message on stderr.